Downloads stream the answer body to a file through the HTTP client's body sink, but the client hands the sink every body, whatever its status. A 404 or 500 page ends up written where the file should be, and the caller never gets the error text it needs for the message. The sink also cannot see the answer's headers. A streaming caller should be able to decide, once the final answer's status and headers are known, whether its body is streamed or kept in the response as usual. Large downloads should also reach disk in fewer, bigger writes.

Right now `BodySink` is a single callable taking `(status, chunk)`. `on_body` forwards every chunk to it whenever a non-empty sink is present, and reads `CURLINFO_RESPONSE_CODE` again on each call. So the sink sees all bodies, and all it can do with an error status is ignore or reject chunks one at a time. There is no way to say "not this one, put it in `Response::body`", and the headers collected by `on_header` are never offered to it.

I'll make the sink a pair: an optional `accept(status, headers)` and a `write(chunk)`. `Transfer` gets a `std::optional<bool> streaming` that is settled at the first body byte. It is true only if there is a sink, it has a `write`, and `accept` is absent or agrees. After that every chunk follows the same path. I prefer this to letting the old per-chunk callable return a "not mine" signal, because that could flip partway through a body and split it between the sink and memory. Deciding once, before any byte is placed, avoids that.

`Do` will take `const BodySink*` defaulting to `nullptr` in place of a reference to an empty object. This makes "no sink" explicit, and it lets me pick `CURLOPT_BUFFERSIZE`: 256 KiB when a sink is given, 16 KiB otherwise. `doRaw`'s signature follows, and `StreamedOutput::sink` gets rewritten. Its `accept` records `success_` and always returns true, so piped output keeps passing every body along, with silent mode still dropping successful ones. If a body is empty, neither callback runs, so I should check that `success_` has a sensible starting value. I also need to check that `on_header` resets `t->headers` between redirect hops, so `accept` sees the final answer's headers and not a mix. Bodies that are not streamed still go through the existing body-limit path.

Tests should cover these cases. An `accept` that refuses a 404 leaves the text in `Response::body`, and `write` is never called. An accepted 200 leaves the body empty and the written chunks concatenate to the full payload. A sink without `accept` streams everything. A failing `write` aborts the transfer and `Do` returns that error. Passing no sink behaves as before.